In the click tests, the kAfterHide case repeats the same four steps each time a window must be opened and closed before the next click: glide the opener, check it shows, glide the closer, check it is gone. This is noisy and easy to get wrong. One readable step is wanted that still fails clearly at whichever of the two checks breaks.

Today the Clicks test spells out the come-and-go twice, once for the exit question and once for the options window. Each time it calls fGlide on the opener, asserts fQuestion or fOptions, calls fGlide on the closer, then asserts the matching "gone" check. The checks are ZT_CLICKS members that return ::testing::AssertionResult. Because of that, I can put a helper on the fixture that takes the opener, a pointer to the "shown" member, the closer and a pointer to the "gone" member. A lambda at each call site would work too, but a pointer-to-member typedef keeps each call on one line.

The helper has to return early if the "shown" check fails. That way the closer is never glided against the wrong screen, and the message that comes back is the first failing check's own. The callers then wrap the helper in ASSERT_TRUE, so the test still stops on failure as it did before. Both existing kAfterHide blocks switch to the helper. The test itself has to pin down that a failure in either half still aborts with the original message, not a generic one.